The shader parser accepts GLSL keywords and reserved words as declared names. A struct, interface block, block instance, variable, function or parameter can be called "packed", "filter", "input", "vec4" or "int", and the program parses without complaint. The emitted GLSL is then rejected by the driver much later, with an error far from the source line. These names should be refused at parse time, with a normal syntax error that points at the offending line.

Today every place that reads a declared name calls expect_identifier. That only checks the token's shape with is_identifier, so anything that looks like an identifier gets through. This covers the struct name, interface block name and instance name, variable name, function name and parameter name. The dialect has its own notion of types through is_builtin_type and declared_types. It does not know which words real GLSL keeps for itself, including words reserved for later versions and vector, matrix, sampler and image types the dialect lacks. So a name like "packed" or "dmat3x2" is accepted here and fails in the driver.

I will not tighten expect_identifier itself. It is probably also used where a token refers to something rather than declares it, such as member access or calls, and a reserved-word check does not belong there. Instead I will add expect_name, which wraps expect_identifier and raises syntax_error when is_reserved_word is true. Only the declaring sites will use it. is_reserved_word combines a fixed set covering GLSL up to 4.60 with is_builtin_type and a regex for the missing vector, matrix, sampler and image type families. The regex is anchored so that names like "vector" or "mat4x" stay legal. Tests should confirm that "packed", "int", "ivec3", "dmat2x4" and "isampler2DArrayShadow" are rejected in each declaring position, with the reported line. They should also confirm that near-misses like "vec5" or "samplers" still parse.